Every text value written to an address book is walked twice: once to check that it is valid Unicode, then again to encode it as UTF-8. I want that check folded into the single encoding pass, without weakening it. A value holding a lone surrogate half, as an old file may, must still be refused with the usual "is not valid Unicode text" error, and no half-made book may be left behind.

Today `Statement::bindTextVia` calls `requireValidText(text, "A value")` on every value before it encodes, and the encoder then reads the same characters again. The encoder already notices lone surrogates, so I can encode first and call `requireValidText` only when `encoder.hasError()` is set. That keeps the existing error message without a second pass on ordinary text. The catch is that a default `QStringEncoder` is stateful. A high surrogate half at the very end of the text is held back in case its low half arrives in a later chunk, so it is not reported as an error. Constructing the encoder with `QStringEncoder::Flag::Stateless` makes it treat that trailing half as an error like any other lone half. I'll leave a comment on that point, because it is easy to miss.

The test needs to cover exactly the positions that could slip through: a high half last, a low half first, and a high half followed by a letter. It should drive `contact_table::createAddressBook` with a `ContactInserter` storing the value as a surname. It then checks that the caught `StoreError` description contains "is not valid Unicode text" and that the book file does not exist. I still need to confirm that `createAddressBook` removes its file when the callback throws.